Entity handles and game hashes are both plain integer aliases today, so one passed where the other belongs compiles silently, and nothing stands out as "no entity" or "no hash". I want them to be distinct types. Mixing them up should then be a compile error, with named empty values in place of bare zeros.

Right now Entity is an int32_t alias and GameHash a uint32_t alias. In this file lockedDownLawRegion returns native::lowBits straight as a GameHash, and closestObject returns asInt of the native result as an Entity. Both convert implicitly. Once Entity and GameHash become scoped enums over those integer types, neither conversion compiles. lockedDownLawRegion has to wrap the raw bits in GameHash explicitly. closestObject should go through a native::asEntity helper instead of asInt. The call helper also needs slot overloads for Entity and GameHash, or passing model to call would hit the deleted generic slot. Probably every other caller, shopkeeper lookups and StoreSpot among them, needs the same treatment.

While I'm here I'm renaming ObjectSearchRadius to objectSearchRadiusMetres so the unit is in the name, as with the Ms-suffixed delays elsewhere. Its value stays 35.0f.

Edge cases: a null native result still reads as 0, which becomes noEntity or noHash. A test should check that closestObject on an empty result gives noEntity. It should also check that model and radius reach the native as the same bits as before.